The board's spoken text for screen readers is fixed in English. This covers its accessible name "Board" and the description of the keyboard cursor: the cell number, whether the cell is filled or empty, and whether the current piece fits there. The rest of the game is being made translatable, and a blind player using another language should hear the board described in that language too, with the same information as now.

BoardOverlay sets its accessible name with a literal "Board". In refresh(), when the cursor is on a cell, it builds one QStringLiteral template. The "%1" slot in that template takes either nothing or ". ", depending on whether note_ is empty. It then fills in the cell number, "filled"/"empty" and "the piece fits"/"the piece does not fit". None of these strings reach the translation system. Wrapping the template in tr() as it stands would also hand translators a leading placeholder that is only punctuation glue. It would be easy to mistranslate or reorder.

So I will route every word through tr() and keep the glue out of the translatable text. If spoken is non-empty, I append ". " myself. After that comes tr("Cursor on cell %1, %2, %3"), with the state and fit phrases each as their own tr() strings. Checking spoken rather than note_ is the same test, because spoken starts as note_. The comparison against accessibleDescription() stays, so screen readers are only told about real changes. Other places also say "filled"/"empty" and "no game yet", so those need matching translations. A test should pin the English output for each case: an empty note, a note plus cursor, and the fits and does-not-fit outcomes. It should also check that cursor 0 gives just the note.